The money tests in the records module define their own `D` (parse a decimal string) and `Cents` (format to two places) helpers locally. Other tests need the same helpers. They should live in one shared place so every test parses and formats money the same way, without copies drifting apart.

Right now this test file has its own anonymous-namespace `D`. It builds a `Decimal` from text: `Decimal::Whole` when there is no dot, and otherwise `Decimal::Scaled` on the digits with the dot removed and a scale equal to the count of digits after the dot. `Cents` formats with `Format(20, 2)` and trims the leading spaces. These helpers are useful outside this file. Copying them would let the parsing rules drift, for example in how the scale is handled. So I'm moving them into a test-support header under records and pulling them in with using-declarations from `records::testing`. That way the test bodies keep calling `D` and `Cents` unchanged.

The shared versions need to keep the same behaviour. That covers whole numbers taking the `Whole` path, and the scale still counting the digits after the dot. Otherwise the rounding-tie cases in `RoundsTheDecimalValueHalfAwayFromZero` could quietly change meaning. The header and its build wiring are still to be added. The existing money tests passing as they are is the check that nothing moved.